When a command or macro run through the host writes output files and then fails, the failure can come from the add-in's own error report or from saving the workbook. In that case the run says "nothing saved", but the files it wrote may already sit under their final names. The outputs and the workbook should change together, so that a failed run leaves every file as it was. A successful run should also tell the user which files it wrote and where the workbook was saved, or why nothing was saved. Workbook names and error texts shown to the user should be printed in a form that cannot garble the terminal.

EseguiESalva currently runs the work, asks RiferisciErroriTerminali whether the add-in reported a terminal error, and saves through Salva. It then notes any new workbook left unsaved, pointing at --save-as FILE. Every exception lands in one of three catch blocks that print "nothing saved", two of them with the current fase. Nothing in this function holds back the files the work writes, so a save that fails after the work succeeded still leaves new outputs beside an unchanged workbook. The message claims nothing was saved, yet the outputs exist. It also prints e.what(), Description() and wb.Name() exactly as they come, although they can carry text from user scripts and add-ins.

The compute path in the other file is being reworked the same way. There a runtime::CorsaUscite now wraps the invocation, and Conferma is called only after the workbook's Save. The command and macro paths should behave the same. That path also has a helper that lists the files a run left behind, built from runtime::FileScritti. It keeps only paths that lstat reports as regular files, so a temporary that was renamed or removed drops out, and it normalises each to an absolute path. I'll move that helper here as FileDellaCorsa so both paths share it. The other file then includes this module's header.

In EseguiESalva I open a CorsaUscite before lavoro() and confirm it only after Salva returns. I set a new fase first, "the files could not take their names", so a failing confirmation reports itself correctly. Confirming before the save would leave the outputs in place whenever the save fails. Deleting files on failure cannot bring back what a name held before. Keeping the scope open across Salva lets the workbook's own write, which now goes through a provisional file during a run, take its name together with the outputs. An early return after RiferisciErroriTerminali, and any exception, leave the scope unconfirmed, so nothing takes its name.

For reporting I add an optional const EsitoAlUtente* to EseguiESalva, EseguiComandi and EseguiMacro. Callers that want no listing pass null. On success the function prints each file from FileDellaCorsa on its own line and skips the one equal to salvata.FullName(), so the workbook is not listed twice. It then prints one line, "rotavia <comando>: ", followed by the saved path and ": saved", or by "nothing saved (--no-save)" or "no workbook to save". Two edge cases need a look. The skip is a plain string comparison, so it only works if FullName has the same absolute, normalised form. FileScritti also has to be reset before the run, as compute does with AzzeraFileScritti. I still have to check where the command and macro callers do that, or the list could carry files from an earlier run.

Every workbook name, path and error text that reaches err or the result stream goes through TestoStampabile. That covers the workbook name, the saved path, listed paths, script failures, runtime error descriptions and what() strings. The header declarations and every caller of the three functions must take the new parameter. The UsciteInSospeso changes, which add nested levels and rollback, must be in place for CorsaUscite to behave correctly here.

Tests should check several cases:
- A command that writes a file and then reports a terminal error leaves the file's earlier content, or its absence, untouched.
- A save failure after successful work leaves the outputs unchanged and reports "the workbook could not be saved".
- On success, each output is listed once, the workbook is absent from the list, and the saved line follows.
- --no-save prints its own summary line.
- Control characters in an error description come out escaped.
- A run nested inside another run rolls back correctly when only the inner one fails.